In the Segments Manager form, the value field and the X1, Y1, X2, Y2 coordinate fields accept any typed text, including letters and symbols. These fields hold numbers only, so users should be unable to type anything but digits into them.

TSEForm::WatchBoxes currently only wires exit handlers. For example, edValue runs BoxExit against MaxBitValue when the user leaves the field. Nothing limits what goes in while typing, so a user can enter arbitrary characters and only hits validation, if any, on exit. The shared editors/kit directory probably already has, or should get, a small digitsonly helper that restricts a QLineEdit to digits. I would call it on each of edValue, edX1, edY1, edX2 and edY2 rather than attach ad-hoc validators here, so other forms can reuse the same behavior.

Doing it at the top of WatchBoxes keeps the setup next to the exit watchers. Looping over an initializer list of the five edits keeps it compact. The exit handlers stay as they are, since range checks like MaxBitValue still apply. I still need to check whether any of these fields must accept a minus sign or an empty value. A test should confirm that letters are rejected, digits are accepted, and exit validation still fires.